Once the program has read the constant data in its own image, such as the embedded catalog, those pages stay in the resident set for as long as the process runs. That memory is wasted for a long-lived program that will not read the data again soon. The program needs a way, on both Windows and Linux, to give those pages back without changing the bytes, so they are read from the file again only if touched.

Today `map_own_image` gives the program its own image: on Windows the loader's mapping, bounded by its size, and on Linux a read-only mapping of the whole file. Nothing ever hands pages of that image back, so data that is read once stays resident. I want one cross-platform call in this header, `release_image_pages(std::string_view)`. Each platform file implements it: on Linux, `madvise` with `MADV_DONTNEED` on the file mapping, because pages that were never written are just dropped and re-read from the file; on Windows, `VirtualUnlock` on pages that were never locked, which takes them out of the working set and reports ERROR_NOT_LOCKED. Failures are ignored, since at worst the pages stay resident.

Both calls can act only on whole pages, and a page that is only partly inside the span may hold bytes the program still uses. So I round the start up and the end down to page boundaries. I put that arithmetic inline in the header as `whole_pages_inside`, so it can be tested without any system calls. It returns size 0 when no whole page fits, and the caller then does nothing. Tests should pin down spans that are page-aligned, spans that start and end mid-page, spans smaller than a page, spans that straddle only one boundary, and an empty span. The header now also needs `<cstdint>` for `std::uintptr_t`.